When a run ends, nothing records why. Observers and callers have to guess from the generation counter and the best value whether the optimum was reached, the last generation ran out, or someone stopped the run. A stop can look like running out of generations, and the current "optimum not reached" wording cannot tell them apart. A suspended run also can only be resumed; it cannot be advanced by a single generation to watch the evolution closely. Each run should record its stop cause and the generation it names, and a suspended run should be able to take exactly one generation at a time and then stay suspended.

At the moment the test recorder's `RunFinished(Bench_Env &)` only increments `m_finished`. The run says nothing about how it ended. `run_generation()` returns false at the head when the next generation is past `max_generation`, `evolve()` returns when a stop was requested, and the optimum check ends things as well. Anyone who wants to know which of these happened has to rebuild it from `generation` and the last best value. That goes wrong for a stop: a run stopped in `show_best` leaves `generation` at 0, but one stopped in `show_generation` leaves it at 1, even though generation 0 was the last one evaluated in both cases.

The fix is for the run to remember its end at the point where it decides to end. It should hold a cause (Running, Optimum, LastGeneration, Terminated), the generation that cause refers to, and the `max_generation` that was in force. Observers then read `stop_reason()` instead of recomputing it. Working it out afterwards from `max_generation` is not an option. `max_generation` is read anew every generation, as `LastGenerationIsReadAnewEveryGeneration` shows, so a later value says nothing about the limit that actually ended the run. That test should also check that the refused head reports LastGeneration naming generation 2 with a limit of 2. Before `evolve()` the cause has to be Running. After a stop in either notification it has to be Terminated at generation 0 with a limit of 10.

The recorder has to store the reason inside `RunFinished`, which runs on the worker thread, while the test thread reads it. So `m_reason` goes under the existing mutex, and it is assigned before `m_finished` is incremented. A test that sees `finished() > 0` then sees the reason that belongs to it. The tests compare whole reasons, so `StopReason` probably needs an equality operator. Other code has to follow: the window's observer probably now receives the reason in `runFinished`, and the runner summary should word each end the way the window does. Those places need a look.

For threaded runs I want one seeded test per cause. The uniary function with an object value of 0.0 should reach Optimum: the last event is a Best with a value of at most 0, before generation 300. An unreachable object value should give LastGeneration naming 300. A stop requested in generation 7's `show_generation` should give Terminated naming 7. In every case the generation named must equal the last one the run showed.

Stepping builds on the thread's step boundary. A run suspended inside `show_generation` waits at the next head. `step()` then makes exactly one generation with all of its notifications, ending in a single Generation note, and waits again with `suspended()` still true. `step()` on a running run returns false and changes nothing. That matters because the window's Step button may be clicked at any time.

The edge cases for stepping are these. A step from the last generation reaches a head that ends the run with no notifications, and the reason is LastGeneration naming 3 with a limit of 3. A step that is under way and then resumed finishes normally at 40. A step that is under way and then terminated the way the window does it (`request_stop`, then `resume`) must report Terminated at the last generation shown, which is at most 4. In both cases the shown generations must stay consecutive, and `stepping()` must be false as soon as the run is resumed.